The test sources for the time-text routines (str2epoch, epoch2str, strtdelta, the calendar and zone tests) are not laid out the way the project's formatter would lay them out. Tables are hand-aligned in ways the formatter disagrees with, and some statements are wrapped where they would fit on one line. Running the formatter over the tree churns these files, so unrelated edits pick up layout noise and a format check cannot be kept clean. The tests should be brought to the formatter's layout with no change in what they check.

Right now this test file mixes hand alignment with the formatter's habits. The list of malformed inputs in RefusesMalformedTexts is packed several to a line. The times array in FixedTextsReadBack has odd column padding. The Strtdelta, Calendar yearday and MonthDays tables are aligned by hand with spacing the formatter does not reproduce. The name list in RefusesUnknownNamesAndBadFiles wraps at arbitrary points. One EXPECT_EQ in ReadAndWriteLocalTimes is split over two lines even though it fits on one. None of this is a bug in the tests, but every formatter run rewrites these spots.

The same thing is happening in sibling test files. Their includes do not put the header under test first, they have one-line if/else bodies, and they build long concatenated strings. So the right fix is to accept the formatter's output wholesale, not to hand-tune the layout. Hand-tuning back toward the old shape would be undone by the next formatter run. A formatter-off region would also keep these files as exceptions to the check.

What I have to watch is that the reformatting is purely textual. The bad-input array becomes one entry per line. I will check that the same strings remain, in the same order. That includes the empty string, the whitespace-only one, "." and "-", and the two strings that end in junk after a valid time. In FixedTextsReadBack the nine times, including -9999999999.999, must survive the regrouping unchanged. The trailing comment about the databases' null time must stay on the final line of the initializer.

In the yearday table, the comment "past the end of 2005: January 1, 2006" must stay on the 2005366 entry, and "day 0: December 31, 2004" must stay on 2005000. Splitting the table one entry per line keeps those pairings clear. In the Strtdelta table, the realignment touches only spaces between braces. The INFINITY, 1e30 and -1e-9 entries and their expected texts stay exactly as they are. In the zones test, the joined zepoch2str expectation keeps the subtraction of 0.0004 and the "03:00:00.000 TDT" text. Its comment about rounding before the offset is applied stays right above it.

Elsewhere in the same pass, other test files get the same treatment. In the fsutil, dbindex and dbsort tests, includes are reordered so the file's own header comes first. Adjacent string literals inside long concatenations are regrouped. That regrouping needs a careful look: adjacent literals still merge at compile time, so the mount-table text and the ringtool hex dump should produce the same bytes. I should confirm that the split of "7a " in the ringtool expectation does not add or drop a space. I may also need to check that moving the header first does not break a file that relied on gtest or system headers being included earlier. That is probably fine, since each header should stand on its own.

No new test is called for, since behaviour does not change. The check is that the suite builds and every test gives the same result as before. I will also rerun the formatter over these files and confirm it leaves them unchanged, so the layout is stable. A careful comparison of the array contents, ignoring whitespace, is the best guard that no input or expected value was lost in the reshuffle.